The daily rooms reports (DEP410–DEP413) squeeze a following month's column into one day slot. A head such as "Nov.\n(11/1~11/30)" is then cut off on the printed page. The clipping test only checks these reports on the test night, so it never meets the widest heads: October with November and December after it. Those heads should print whole, and the test should catch it when they do not.

Right now the two-tier layout in TDailyRoomsReport::layoutSections gives every day column after the names one slot of the same width. The slot count is the larger of 16 and the number of columns after the first sixteen days. Columns whose field starts with "NEXT_" hold a month title with a date range, and that does not fit in seven digits' width. I will give each such column a slot and a half. Positions will then add up along the tier, starting again at zero at the second tier. The slot count becomes the ceiling of the second tier's spans, and still at least 16. Name columns keep their tiered lefts and widths. The other choice is to widen every slot, but that would shrink the names and change pages that are fine today.

In the test, after each report is checked on the usual night, I also open it on a night in last year. DEP410 and DEP411 use "1015". DEP412 and DEP413, which print the month after the night, use "0915", so their report month is October. That night was never closed, so I look only at the heads. I collect the lines that prove() reports from this run, and add to clipped only the hrbHead_ lines it does not already hold. The test should show that no month head is clipped in October.